The command line has no way to validate engine files, so a broken engine only shows up when it fails at run time. I want a `check-engine` command that takes engine files or engine IDs, or every "*.zin" in ".zindles" when given none. It should report each problem as "FILE:LINE: error: ..." or "FILE:LINE: warning: ...", and exit non-zero when any file has an error.

The CLI dispatches through the `commands` table, which maps names like "engines", "get", "download" and "search" to `Cli` functions. `printUsage` documents each one. Nothing lets a user check engine definitions ahead of time. Engine authors get no early diagnostics, and scripts or CI have no exit code to gate on. The natural fit is another table entry, "check-engine", pointing to a new `Cli::checkEngine` declared next to `search` in the header. It goes through the same dispatch instead of becoming a separate tool or a flag on `engines`. The table gets reflowed to two entries per line, which is cosmetic.

The usage text has to spell out the contract. Arguments are files or engine_id values, and no arguments means every "*.zin" of ".zindles". The output is compiler-style "FILE:LINE:" lines, so editors can jump to them. Warnings alone still exit 0, and any error exits 1. One thing still needs a look: how to tell a path from an ID, probably by checking whether the file exists first. Tests should cover a clean file (exit 0), a file with only warnings (exit 0), a file with an error (exit 1), an unknown ID, and the no-argument scan over ".zindles".